Five test fixtures (Messages, Contents, HeldWork, TableCursor, Tables) each repeat the same setup. It logs on to Jane's profile, opens her default store, checks the store, and creates a named folder under the root. Each also declares the same three members. This setup should live in one shared place, so the copies cannot drift apart.

Today every one of these fixtures derives straight from MapiFixture. Each SetUp calls logon and openStore, asserts the store is non-null, takes root, and calls CreateFolder with its own name ("Work", "State" or "Cursor"). Each class then declares _session, _store and _folder. The only real difference between them is the folder name. I'll add an intermediate fixture beside MapiFixture in the shared test header. It owns those three members and has a protected openFolder(name) that does the logon, store and folder steps. I prefer a helper method over running this inside the base SetUp because subclasses need to pick the name, and Contents also creates a second folder, "Other", under root.

The catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So callers must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll note that on the method. Otherwise a missing store would leave later code running on a null _folder.

Each fixture then calls FolderFixture::SetUp followed by openFolder and drops its copy of the members. Contents still takes root itself for "Other". Behaviour should stay the same, so the existing tests passing unchanged is the check.